A table whose header row holds a small table, such as a heading laid out as a table, is still treated as a table to keep whole, unlike a table with a table in a body cell. It should be left as it is, like any table with a table in a cell. Then long tables of this kind are split by the cutting path, with the header and its small table repeated and its full height counted on every page.

Right now `keepWholeTable` reads each row with `readRow` into a per-row `inRow` list and copies those nested tables into `nested` only when the row is not a header. A table sitting in a header row is therefore ignored. The function goes on and treats the outer table as one to keep whole, under the idea that the small table is repeated with the header and kept with it. That exception is the problem. It probably means such a table never reaches the cutting path, which is where a header holding a small table gets repeated on each piece and its height measured.

The fix is to drop the exception: `readRow` gets `&nested` directly, so a table in any row, header or body, makes the function return empty. The separate list and the comment describing the exception go. The early return for a header row below a body row stays as it is. A test should pin down the cutting behaviour. Pieces from `cutUnderCaption` should each carry the header, and the first piece's header row should be taller than the plain header by the small table's lines. The existing repeated-header test can check this.